When the help pages (raw format, keyboard shortcuts) are opened in the browser and no program on the desktop accepts the page, nothing happens and the user is left without feedback. Instead, a warning titled like the window should say the page could not be shown and name the file, so the user can open it by hand.

Today HDRRawformatWindow::browserClicked and HDRShortcutWindow::browserClicked both end by calling openExternalUrl(QUrl::fromLocalFile(path)) and ignore what it returns. Both first check that the page file was written and warn if not, but once the file exists, a failed hand-off to the desktop fails silently. Since openExternalUrl returns a result the other file can test, a failure can be detected. I don't want each window to repeat the open-and-warn logic, so I'm adding a shared helper, openPageInBrowser(window, path), next to the other app helpers. It calls openExternalUrl and, on failure, shows an HDRMessageBox warning that uses the window's title and pageNotShownText(path). That text puts the path on its own line in native separators, so Windows users see backslashes.

Both windows then call the helper. They drop their UrlOpener.h and QUrl includes, which move into the helper's file. The early-return paths for an unwritten file stay as they are. A test should check that pageNotShownText puts the native-separator path on a new line after the fixed sentence.